Rooms with many instances should answer collision queries (place, free, empty, point and line checks) through a spatial index. It must give exactly the answers of a plain walk in room order, even as instances move, scale, or are overwritten by copying another instance's state.

Today CInstance::Compute_BBox only appends the instance to Instance_BoxChanges when that list exists. CInstance::Assign overwrites the whole object with a plain copy and never records anything. A spatial index has to drop an instance from the cells of its old box before the box changes, and a list filled afterwards can't provide that. So I want a hook, Instance_BoxChanging, that is called with the instance before any recompute. It is a nullptr function pointer by default, so code without an index pays almost nothing. Assign changes the box too, because it copies i_bbox along with everything else. It needs the same hook, and it also needs to record into Instance_BoxChanges, which it never did.

Self-assignment should return early, before the hook fires, because nothing changes. The header declares the pointer and notes that it fires before the box is recomputed or copied. The query code still needs a look to install the hook and remove the stale entry. A test should build a large room with moving, scaled and wide instances, including one far beyond the room, plus parents and children. It should assert that every indexed query matches a brute-force walk in room order.